When the administrator closes the configuration window from the frame and the window holds unapplied edits, it asks whether to save. Today only Yes is treated as a deliberate answer. Pressing Escape or the question's close box counts the same as No: the window goes and the edits are lost. Escape or the close box should keep the window and its edits and send nothing. The save question should also be available to callers that close windows in bulk, such as File > Exit or Connect to Server, so they can be stopped.

In onCancel, once the early return has been passed, there are two paths. Cancel from inside the sheet asks the discard question, and only IDYES destroys the sheet. A close from the frame clears m_closingFromFrame and asks withNotes(kCloseQuestion). The sheet then survives only if the answer was IDYES and save() failed. Any other return value from AfxMessageBox falls through to destroySheet(). That includes a dismissal by Escape or the close box, so the edits are dropped with no save and no choice.

I want one way to read these answers, the same for every window that holds an edit. The closequestion helper gives two forms. SaveOrDiscard takes IDYES to save and IDNO to discard, and anything else keeps the window. DiscardOnly takes IDYES to discard and treats the rest as keep. I pull the frame path into a QueryClose() method that returns whether the sheet may go. When IsApplyEnabled() is false there is nothing to lose, so it returns true at once. Otherwise it asks and runs save() only on the saving answer. If save() fails, it returns false, so anything the server refused stays on the pages. onCancel then reduces to reading and clearing the flag with std::exchange, computing mayClose, and either keeping the window (clear the frame's closing mark, show the current page) or destroying it. The discard-only path keeps its message and keeps IDYES as the button that discards.

QueryClose is probably what the frame's Exit and Connect-to-Server handling will call, so a kept window can abort them. That wiring still needs a look. Tests should cover the configuration window across each way of closing and each reply. Yes with edits sends the save and the window goes. No sends nothing and the window goes. Escape and the close box send nothing, leave the window and its edit in place, and stop Exit and Connect.